Once the scrollback history is full, every line feed packs the line leaving the screen. That packing compares every cell's pen to build runs, even though most lines a shell prints are plain text written in a single pen. Packing therefore does per-cell work on the path that handles heavy output.

Lines the terminal knows to be plain one-byte text in one pen should be packed without those comparisons. The history must still give back exactly what the screen held, however the line was written: pen changes, skipped cells, erasures, wide characters, links, wraps, backgrounds.

Today a `Ligne` holds its cells, a count `occupees_` of cells that matter, and a `LigneCompacte` when packed. `compacter` and the recycling variant hand the cells to `LigneCompacte::compacter`. That function trims the length, walks every cell into thread-local scratch lists of runs, exceptions and supplements, and only then sizes one block, reusing the recycled block if it fits. For a typical shell line, all that comparing finds a single run and no exceptions. The result is known in advance, but we pay for it cell by cell on every scrolled line.

Packing cannot learn cheaply that a line is simple: checking would be the same scan. The line itself has to remember it. I'll add a flag `un_stylo_` meaning "the occupied cells are plain text in one pen". It is conservative: only the printable-ASCII fast path in `Terminal::imprimer_ascii` may keep it. Every other way of writing a cell drops it, namely `operator[]`, `cellules_a_ecrire`, `changer_largeur` and `deployer`. A false flag only costs the old slow path. A wrongly true one would corrupt history, so each keep has to be justified.

For the ASCII path I'll add `cellules_ascii_a_ecrire(debut, fin, stylo)` and keep the shared reservation logic in a private `reserver`. If the run starts at 0 and reaches `occupees_` or beyond, every occupied cell is rewritten in `stylo`, so the flag becomes true. Otherwise it can only stay true if it already was. When the write starts past `occupees_`, the skipped cells are cleared to default blanks. The pen must then equal the default pen, and any existing cells must already be in that pen. When it overlaps, the pen must equal cell 0's pen. Pens are compared the way packing compares them: the two colours byte for byte with `memcmp`, plus the attribute flags. The caller only uses this path when the pen has no supplement, so links fall back to `cellules_a_ecrire`.

The edges need care. `fixer_retour(true)` writes the wrap flag through `operator[]`, which would drop the mark. The wrap flag on the last cell is allowed, so I'll restore the mark, but only if the line was already full. On a shorter line, touching the last cell occupies and clears the cells in between, and their pen may differ. `reinitialiser` with a `vide` fill and the constructor set the flag from `texte_simple(vide)`. That accepts a non-zero character up to 0xff, no wide, spacer or wrap flags and no supplement, since every cell then shares that pen. `swap` must exchange the flag along with the buffers. An empty default line starts true.

On the packing side, `compacter` takes an `un_stylo` argument defaulting to false, and both `Ligne` packing paths pass the flag. After the length is trimmed, the fast path writes one run from cell 0's pen with the layout flags masked off, followed by one byte per character. The block size is known before any cell is read. I'll factor the block reuse-or-allocate and header write into `preparer` so both paths share it.

The test should pin the invariant rather than the speed. A small screen is written in many ways: plain and coloured text, pen changes mid-line, partial and full rewrites in another pen, cursor skips with and without colour, erase-in-line with a background, full-line background then text, delete, insert and erase characters, repeat, wide characters split by later text, Latin-1 and beyond, links, underline colour, insert mode, backspace with inverse, and scrolling under a background. The lines are copied off the screen, scrolled into history, and each history line must be packed and compare equal to its copy.